The install lock can only be taken on a directory, under a fixed lock-file name that the lock code adds itself. Other parts, such as storing an edited ini file, probably need the same take/held/unavailable lock on a file they name. The lock should work on any given lock-file path, and a run should still wait for the run that holds its root.

Today `lock_directory` takes a directory and adds "/.vlxinstall.lock" itself, and `release_directory_lock` adds the same name again before it unlinks and closes. Since the name is fixed inside the lock code, nothing else can use this open-with-O_NOFOLLOW, `F_OFD_SETLK`, same-inode check on another path. I mean to have the function take the full lock-file path and return a more general `LockResult`. Callers then build the path. The run-lock code joins `bin_dir`, `kPathSeparator` and the name, and keeps that string so the atexit release can unlink the same file. I prefer this to adding a second, nearly identical lock routine for ini files. The `.vlxinstall.lock` name stays where the run lock is taken.

In this test, the calls change to pass `bin_dir / ".vlxinstall.lock"`. The test still has to pin down three cases: the first lock is taken, a second attempt reports held, and a lock file under a directory that does not exist reports unavailable, because the open fails. The check test that holds the root lock needs the same path change.